Callers of the day table have no way to ask which date packs lie behind a given day's lines. They can reach the cell's line list, but not the packs it came from. I need a per-date query that returns those packs, or nothing when the date falls outside the table's window.

Right now the day table keeps, for each cell, a span of pack indices into cell_packs_. PacksOfCell(index) exposes that span by index, and CellShowsEntry walks it, but both work only on cell indices. Code outside the table works with a TDateRec. It has to repeat the CellIndex lookup and resolve indices against packs_->Packs() itself, and it may not be able to reach that data at all. I'll add a const, date-based query that does the CellIndex step, stops early when the index is negative, and maps each pack index to a pointer into packs_->Packs().

Returning a vector of const TDatePack pointers is simpler than exposing raw indices, and it keeps callers away from internals. The order is pack-list order, which is the order of the lines unless they were sorted by time. The header comment should state that. Days that do not exist, like 2/30, still have cells, so they should come back empty rather than failing.

A test should check that:
- a date outside the window gives an empty result;
- an empty cell gives an empty result;
- a cell with several packs returns them in pack-list order, pointing at the right packs.